Loading or copying a large body of data on Linux is slower than it should be. Most of the time goes to page faults on freshly reserved memory, not to the copying itself. Large reservations should be populated cheaply wherever the kernel allows it, and should work as before where it does not.

Right now reserve_memory maps an anonymous private region with MAP_NORESERVE and hands it back, or returns nullptr on MAP_FAILED. Every first touch of that region faults in one small page. For a 256 MiB body that comes to 65,536 faults, and those cost more than the memcpy work that fills the pages. I want the kernel to back the region with transparent huge pages, which cuts the fault count 512-fold. Calling madvise with MADV_HUGEPAGE right after a successful mmap does that without changing how the region is mapped. MAP_HUGETLB would need preconfigured hugetlbfs pages and fails outright without them, which is why I'm not using it.

The advice is only a hint. Its return value can be ignored: if THP is disabled or unsupported, the mapping still works with normal pages. The nullptr-on-failure contract stays the same. It is probably worth checking whether other platform versions of reserve_memory need an equivalent. A test should confirm that reservation still succeeds and that large writes land correctly.